The folder dialog of the setup's builtin host is replaced in tests by overriding a virtual BrowseFolder on a host subclass, while message boxes already go through the process-wide setup seams. The folder dialog should be replaceable the same way, through the seams, so tests stop depending on subclass overrides.

Today ISetupBuiltinHost::BrowseFolder is virtual, and its default calls ::BrowseForFolder with the host's window. The test host subclass overrides it to record the initial folder and return a canned answer. ShowMessageBox, by contrast, goes through SetupSeams(), and the test host sets its messageBox entry through a SetupSeamsOverride member. So there are two ways of faking boundary calls for one host, and a virtual exists only for tests. I add a browseFolder std::function to SetupSeamTable, matching messageBox, that takes the owner HWND, the initial folder and the title. Its default in SetupSeams.cpp is ::BrowseForFolder, which needs the XShellUtil header there. BrowseFolder becomes non-virtual and forwards Hwnd() to the seam.

In the test host I replace the override with a lambda on seams_ that stores the initial folder in browsedFrom and returns browseAnswer. I also update the seams header comment and the comment on seams_. Any other subclass that overrides BrowseFolder probably fails to compile once the virtual goes, so I still need to search for one. Tests should confirm that the script's folder call reaches the seam with the expected initial folder, and that an empty answer acts as a cancel.